Files can be read and written as UTF-32, but only in little-endian order. A big-endian UTF-32 file comes through as garbage, and asking for "UTF-32BE" gives little-endian output anyway. I'd like UTF-32BE to work the way UTF-16BE already does. Reading should give the same text iconv gives, and writing should match, byte for byte, what writing the whole document at once produces.

Today the stream treats big-endian as a UTF-16-only case. SwapBytes always swaps pairs of bytes, and ReadChunk swaps only when unitSize is 2 and Utf16Be is set. WriteText swaps only inside its UTF-16 branch. SetEncoding maps any UTF-32 name to the same code page with unitSize 4, so "UTF-32BE" can't be told apart from "UTF-32". The fix is to notice the BE suffix and set a new flag there, and to give SwapBytes a unit size so it reverses each 2- or 4-byte unit. A single IsBigEndian check can then cover both widths. That is cleaner than adding a second, UTF-32-specific swap path next to the UTF-16 one.

On writing, the swap has to come after conversion, so it moves out of the UTF-16 branch and runs on whatever bytes came out. It must use units and unitSize, and it still logs endian_swap. Reading already swaps before zero units are handled, so that code stays as it is.

The tests should add a utf32be read fixture and widen the endian_swap expectation to cover any big-endian name. They should also add a utf-32be case to the byte-for-byte write test.